In the programming workflow code, the `WorkerChannel` reference is still named `window` in `programBoard` and `runInitialProgramming`. It is not a window. It is the channel the worker thread uses to talk to the UI. The name suggests that these functions handle a window object directly, which misleads anyone reading or extending the workflows. The same type is being renamed to `channel` across the other workflow files, so this file should follow. The goal is consistent, accurate naming with no change in behaviour.

In this file, `programBoard` takes a `WorkerChannel&` named `window`. It builds a `Reporter` from it and clears the step at the end with `setStep`. `runInitialProgramming` binds `*p.window` to a local `WorkerChannel& window`. That local then flows into `openWorkflowLog`, `Reporter`, `deviceContext`, `findByDirectedSearch`, `onlyListedDevice`, `sdCardCleanUpPhase` and `finishWorkflow`. The helpers these calls reach, `openWorkflowLog`, `sdCardCleanUpPhase` and `finishWorkflow`, are having the same parameter renamed to `channel` in their own files, as are `refindYellow`, `stepsFor`, and the `Steps` member. Left alone, this file would be the one place still naming a channel parameter or local `window`.

This is a pure rename. The parameter of `programBoard` and the local reference in `runInitialProgramming` both become `channel`, and every use follows. The phase lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. I am not touching the `ProgrammingParams` field `p.window`. Renaming a struct field ripples into every caller that fills it in, and the other files keep `p.window` on `UdpCommandParams` too, assigning `p.window = &channel`. That field rename is a larger, separate step. For now `WorkerChannel& channel = *p.window;` reads fine.

Edge cases are few, because the compiler checks a rename. Any leftover `window` in these two functions would fail to build, since nothing else in scope has that name. I still need to check that no local `window` identifier shadows anything, and that no other file calls `programBoard` with a named argument. The call sites elsewhere pass positionally, so they are unaffected. The `sdCardCleanUpPhase` call still passes `device.device` by reference. The phase closure keeps its reference to the `device` lvalue, so the lifetimes and the pointer the cleanup reads stay exactly as they are.

No new test is needed. Behaviour is identical, and the existing workflow tests for initial programming should pass unchanged. That includes the step reset to an empty text at position 0 and the cleanup phase running only when a device was found. A clean build across all the renamed files is the main check.